The stability summary's field layout, and the marker for a pull-out that nothing drives, are both fragile. The summary's three forms (block, wall, circle) are written out by hand as near-copies in which every row repeats the same field numbers, formats and comparison signs, so one mistyped index silently puts a figure in the wrong cell. The value 9999.999, meaning "no active pressure drives the pull-out", is written out literally in INWORK, the results front end and the tests. Each form should be stated once, by its checks, and the marker defined in one shared place.

Today `summary_rows` holds three static vectors of `SummaryRow`, each spelled out in full. For every row I see the computed item with its two field numbers, the required value with its two fields and printf format, and the verdict's flag, OUT fields, sign fields and fail/pass signs. The numbers follow a plain rule. Row n puts its value, required value and OUT in fields 3n, 3n+1 and 3n+2 of column A, and in 23+3n, 24+3n and 25+3n of column B. Its signs run on from a per-form base: 40/45 for block and circle, 50/57 for wall. The circle's internal-stress row sits at n = 3 and lands on 9/32, so it fits the rule too. Nothing in the code enforces the rule, though. Each copy restates it, and the sliding, overturning and bearing rows appear three times.

My plan is to describe each kind of check once: its item, required value, format, flag and the two signs. These are constants such as sliding, overturning, bearing, toe pressure, shear, wall-2 shear and internal stress. A small function then turns "check k at position n with sign base (a, b)" into a `SummaryRow`. A form becomes an initializer list of checks plus its sign base, and the position comes from how many rows are already built. Each form then reads as what it is, a list of checks in order. I considered keeping literal tables and only factoring out the signs, but the field arithmetic is where mistakes hide, so it is the part that should be computed.

The pull-out row does not fit. It carries three computed items: the top at 19/42, the bottom at 20/43 and the factor at 18/41. Its required value is at 21/44 and OUT at 22/45. Its signs are at 56/63, which is one past the shear-wall-2 signs in each column. I keep it as an explicit row that the wall form appends after its six generated rows, with the existing comment about the level order. The forms stay function-local statics, so they are still built once, now from a call rather than an aggregate. The file needs `<initializer_list>` and `<vector>` included.

The second problem is 9999.999. `unpushed_pull_out` compares the computed pull-out against that literal, and so does the front end's `pull_out_shown`. `check_pull_out` seeds the value with it and records it through `record_pull_out`, and several tests plant it by hand. One front-end test even indexes the item as 6 rather than by name. I want a shared header that provides both the value and a predicate for it. Every writer and reader then goes through the same definition, and the comments that name the number can name the constant instead. While touching that INWORK file, the bare 0.0001 pitch threshold in `add_pitch_boundaries` also deserves a named constant. That probably lives beside the custom data, which that file will then include.

The edge case to watch is the text round trip. The judgement table is written and read back cut to six decimals, so the marker must still satisfy the predicate after parsing. The existing round-trip test checks exactly that equality, and it should now use the constant. The other condition must stay as it is: a "not driven" reading also requires a pull-out flag of 0, and in the front end the limit must have been computed. Only then does the row read "生じない".

For tests, I want something that pins the generated forms to the field numbers they had. Each form needs its row count, and for each row the A/B fields of value, required value and OUT, the sign fields and the signs. The pull-out row's odd ordering and its 56/63 signs need their own check. The front-end tests that plant the marker should use the shared constant and `kItemPullOut`. The summary should still show the undriven pull-out as passing without a figure.